The simulated sensor does not act like a real one after a network write that changes its settings. A real sensor answers the write, drops every connection and comes back listening on the new ports, and on the new address when that address is loopback. The simulator keeps listening where it started, so client code that handles the restart cannot be tested. Tests also need to know which method names the sensor serves, even before it starts.

The RPC server's ScriptedConnection runs each call through executeRequest, which applies any injected fault code, answers, and then fires afterCall. Nothing lets a call say "restart me". The restart has to happen after the answer is written, or the client sees a dropped call and not a successful write. So I want the Hooks struct to carry two more callbacks. takeRestart reports, and clears, whether the call that just ran asked for a restart. restart does the restart itself. After the normal request has run, I ask takeRestart. If it says yes and a restart callback exists, I clear _keepAlive so the connection ends after this answer, and I set a per-connection flag. I then override handleEvent. When the base handler returns 0, the answer is out or the reader has gone, and the flag is set, I clear the flag and call restart. Restarting from inside executeRequest would tear down the server before the reply is written.

The restart callback probably only signals a separate restarter thread. The server and its connections cannot safely destroy themselves from their own event handler. That thread and its locking belong to the sensor implementation. I also add a MethodNames accessor that lists the registered handlers in the order they were added, so the sensor can report its method names before Start. A test should make a network write, check that its answer arrives as Ok, then reconnect on the new port and check that the restart count has gone up.